Number arguments of the `towary price` commands are checked for form (digits, a point, the decimal places allowed, a minus where permitted) but not for size. A clerk who types a product id, VAT code or price too large for the program to hold gets past the usage check, and the command then reads the value as if it were good, which is undefined behaviour. Such input should be refused up front as bad usage with a clear reason in the same Polish style as the other messages, before any work is done.

Today `numberArgument` builds a `CLI::Validator` that looks only at the text. It checks that the argument is a well-formed number, that the digits after the point do not exceed `places` when that is set, and that a minus appears only when `negative` allows it. Later the command's job calls `numberOf<T>`, which dereferences `Core::parseNumber<T>(text)` without looking. That dereference relies on the validator's promise that the text is usable, and the promise only covers shape. A product id with twenty digits, or a VAT code beyond what an `int` holds, passes the validator, `parseNumber` probably returns an empty optional, and `numberOf` then dereferences nothing.

The root cause is that the validator does not know which type the argument will become, so it cannot judge range. The most direct fix is to make `numberArgument` a template on that type. It can then ask `Core::parseNumber<T>` the same question `numberOf<T>` will ask later. If the answer is empty, it rejects the argument with "liczba jest za duża." after the quoted text, following the existing messages. Because both sides use the same parser, acceptance by the validator really does guarantee that `numberOf` succeeds. I will reword `numberOf`'s comment to say "its validator", which makes that pairing explicit.

I considered two other places for the fix. One is making `numberOf` check and throw. That would move the failure into the job, after CLI11 has finished, so the clerk would get a runtime error instead of a usage message. The other is a separate range validator chained after the form check. That would mean two checks per option and another chance to forget one. Keeping both checks in one validator means the range test runs only after the form tests have passed, so the message stays the most specific one.

Every call site now has to name its type, and that type must match the one later passed to `numberOf`. The VAT code uses `int`. The product id uses `std::int64_t`, which the `round` command's `numberOf<std::int64_t>` confirms. Purchase price, sale price and margin use `double`. I still need to check that the `sell` and `margin` jobs read those fields with `numberOf<double>` and that `vatCode` is read as `int`. A mismatch would bring back the unchecked dereference.

There are a few edge cases. For `double`, overflow needs an absurdly long digit string, but if `parseNumber<double>` rejects it, the check covers that too. For margin, which allows a minus, a hugely negative value is also rejected. The message says "too large", which still fits the magnitude. Text that fails the form checks never reaches `parseNumber`, so its earlier reason is kept. I should also confirm that `parseNumber<T>` fails, and does not silently saturate or wrap, at the exact limit plus one.

Tests should pin the following. A product id of exactly the `int64_t` maximum is accepted, and one more than it is refused as a usage error with the "za duża" message. A VAT code just past the `int` maximum is refused the same way. An ordinary price and margin still pass. A malformed or over-precise value still gets its original reason rather than the new one. None of these cases should reach the job.